When a server answers REST or AUTH TLS with a temporary 4xx reply, an upload currently fails at once instead of being retried. Such a reply means "not now", so a fresh connection may well succeed. The upload should treat it like a network break and try again.

IsTransientFtpFailure decides from the error code and the last reply text alone. It returns false early for local file messages and a few reply texts such as "534 ". It returns true for socket error numbers of 10000 and up. Otherwise it switches on a fixed set of codes, starting with 421. A 4xx that is not in that set, returned for REST or AUTH, falls through and is taken as final. The client can now report which verb's reply failed the request, so I add a failedCommand parameter and treat any 4xx to REST or AUTH as transient.

I keep this to those two verbs. Making every 4xx transient would retry things like a 450 on STOR, and that is not the intent. The check goes after the early "not transient" returns and the socket check, so a 534 refusal still fails at once. Every caller has to pass the client's FailedCommand(), and that still needs a look. Tests should show that a 4xx on REST or AUTH retries, and that the same code on another verb does not.